Files whose names are not valid UTF-8 cannot be read or written reliably. This happens with folders and files that use Latin-1 bytes, as old drives and network shares often do. Opening such a file either fails or reaches a different file, for example one whose name is the same text spelled in UTF-8. Reading and writing should use the name exactly as the file system stores it. Replacing a file must still leave either the old contents or the complete new contents on disk, even when the disk is full.

Today `utFileContents::Read` and `Write` build a QString from `path.u16string()` and pass it to QFile or QSaveFile. On POSIX that goes through Qt's UTF-8 name encoding, so a name made of Latin-1 bytes does not survive the round trip. Qt then opens some other name or fails. QSaveFile takes only a QString, so it cannot replace such a target either. The fix is to open the file with the native path and hand that to QFile. I'll use the `utOpenNativeFile` helper from "util/utNativeFile.hpp" for reading, for stream targets, and for the replacement file. The Picture code drops its own `ToQString` for the same reason.

For replacing a file I'll stop using QSaveFile and use `utReplacingFile`, which writes to a temporary file in the same folder. Its `Commit` moves that file into place. I'm assuming it gives an empty `WritePath()` for targets it won't replace, which would take over from the old `utIsReplaceableTarget` check. That, and whether its destructor discards the temporary file on every early return, both need a look. QSaveFile used to do the syncing, so now I have to flush and `fsync` the handle myself before closing and committing. A write, flush or sync that fails must return false without committing, so a full disk never puts a partial file in place. Stream targets keep their direct unbuffered write, now opened natively.

A test should make a folder and a file with Latin-1 names, plus a sibling with the UTF-8 spelling of the same name. It should write the Latin-1 file and read it back both raw and through `Read`. It should check that the UTF-8 sibling is untouched and that no temporary file remains after commit. The fixture has to remove the folder with std::filesystem, because Qt's own cleanup misses these names.